In the five-tone dialog the tone table's two leading columns, the entry number and the special-call kind, do not look like two columns. Their texts are run together into one row label, and their headings ("No." and "Special Call", or "序号" and "特殊呼叫" in Chinese) do not each sit over their own column. Each should be a fixed column of its own, with its own heading cell lined up with the cells below. Each should be at least its stored width, and wider when its heading needs the room. No text should be clipped in either language, and the last column should still reach the scroll bar.

Today the grid model builds the vertical header text for a row by collecting the non-empty texts of every fixed column and joining them with two spaces. In this table the number and the special-call kind therefore come out as one label in one section. The horizontal header only covers the scrolling columns, so the fixed columns' own headings in row 0 have no cell of their own. The corner used to carry a separate cornerText. The main-window tests now read that heading from the grid as Text(0, 0), so the heading is meant to live in the grid itself.

The fix lives in the grid widget, not in this dialog. The row header should paint each fixed column as its own header-style cell at that column's width, and the corner should paint the fixed rows' texts above them. Once the row header draws the cells itself, the model's vertical header data should name only the entry: for the first row that is "0", not "0" followed by the kind. I could widen the single row header to fit the joined string instead, but that would still give no boundary between the number and the kind and no place for two separate headings. Painting separate cells also lets the two-tone grid show its "No." heading in the corner through the same path.

Width needs care. The stored widths are in twips, 400 for the number and 1200 for the special call, and they were sized for English. The Chinese headings could need more room than that. Each fixed column's width should be the larger of its stored width in pixels and the heading's text advance plus the header margin on both sides, using the header's font and the style's PM_HeaderMargin. The vertical header's total width must equal the two fixed widths added together so that nothing is left over or clipped. I also skip a fixed column whose width comes out as zero. Widening the fixed columns leaves less room, so the last scrolling column has to be re-checked so that it still ends exactly at the viewport's right edge.

Because this dialog is one of several users of the shared grid, I also want the two-tone grid's corner heading checked. The main-window grids' heading checks move from cornerText to Text(0, 0) at the same time.

The test runs once in English and once in Chinese. For each language it checks the heading texts in row 0. Through the view's HeaderCellRect it checks that the two heading cells sit side by side starting at the first one's left edge, that each row cell has the same left edge and width as its heading, and that each width equals the larger of the stored and text-based widths. It then checks that the vertical header's width is the sum of the fixed column widths, that the row's header data is "0" alone, that CutTexts finds nothing clipped, and that the last column reaches the viewport edge. It saves a screenshot for each language and closes the dialog before the next run.